Solver failures are reported today as an error string inside an outcome structure. Every caller has to remember to check it, and a solver that does not converge can still hand back an answer that looks usable. Failures should instead be refusals: a run that fails produces no results, only a message saying why. The continuum tests, and the other test suites that drive the solver programs, should still state plainly whether each run succeeded. They should also still show the exact refusal text, because several tests check for particular wording such as a node lying on the axis.

Each continuum test builds a mesh and writes it with `m.File(...)`. It runs one of the programs (Omberi, Zuntel, Frelam) through `SolverFiles::Run`, asserts `run.Ok()`, and on failure prints `run.Outcome().Error`. The two refusal checks in `badMeshesAreRefusedByElement` go further. They assert `!run.Ok()` and then search `run.Outcome().Error` for a given fragment: either each case's `c.Message`, or "node 3 lies on the axis" for the ring load placed on the axis. `examplesSolveToWhatTheyShow` does the same through a pointer, in its last check putting the file name in front of the message.

The failure text is moving out of the outcome structures. In the iterative solver tests, a run with too few iterations now has to come back as a refusal. That refusal is caught with `SolverFiles::Refusal` around the call, rather than read as an `Error` field on an outcome that still carries iterations and residuals. The `Error.isEmpty()` checks on `IterativeSolver::Outcome` and `MeshStatics::Outcome` are being dropped for the same reason. A successful call simply returns, so there is nothing left to check. Once that holds, `run.Outcome().Error` is probably no longer something a test can rely on. The run still needs to hold the refusal text somewhere the tests can read it.

So the run itself should answer with its failure text, through `run.Error()`, next to `run.Ok()`. I considered keeping an `Error` member on whatever `Outcome()` returns, but that would keep alive the very pattern that lets results and failure travel together. Asking the run directly matches how the tests already think: did this program succeed, and if not, what did it say? In this file the change is mechanical. Every `run.Outcome().Error` becomes `run.Error()`, and for the pointer cases in the examples test, `wall->Error()`, `ring->Error()` and `run->Error()`. No assertion changes meaning. The `Ok()` checks, the tolerances and the expected values all stay as they are.

The cases that need care are the ones that match on content. `badMeshesAreRefusedByElement` only proves something if the element's refusal message reaches the run word for word. That covers each `c.Message` and the "node 3 lies on the axis" text for the axis ring load. If the new path reworded, wrapped or truncated the message, these checks would start failing even though the refusal itself is correct. I also need `run.Error()` to be empty, or at least harmless, when the run succeeds. It is passed to `qPrintable` in the `QVERIFY2` of every `Ok()` check that expects success, and that call is evaluated even when the assertion passes.

The same rename is needed wherever else the tests print a run's failure. The math solver tests (Pomrak, Sarvel, Tekru) check "singular" in a refused linear system, and the shell tests cover the strip, the Scordelis-Lo roof, the pinched cylinder and the warped elements. Both suites follow the same pattern and switch in the same way. The iterative solver test file also gains an include of `SolverFiles.h` for the refusal helper. Any other caller that still reads `Error` from an outcome will need a look.

What the tests should pin down stays mostly the same. Successful runs still produce the Lamé, beam-theory and patch-test numbers. Refused meshes still fail, and their messages still contain the specific words. The new point is that a non-converged iterative solve is refused, and its message names load case 1 and says it did not converge in 1 iteration, instead of returning partial solutions.